A curve edge that crosses a grid row west of X = 0 is lost today. Its negative X is read as an empty entry, so the next crossing in that row overwrites it. The row is then paired wrongly and the curve is filled in the wrong place. Any crossing, whatever its X, should keep its entry and pair like any other. Only entries that were never filled should count as empty.

Right now CrossingLists uses the value itself as the emptiness marker. `add` writes into the first entry below 0, and `fill` skips any pair whose left entry is not 0 or more. So a crossing at -5 gets overwritten by the next one. Even when it survives, it is treated as empty during pairing. A value equal to kEmptyCrossing suffers the same fate. The root cause is that "empty" and "negative X" share one representation. No sentinel value can fix that, because any float can be a real crossing.

My plan is to track how many entries each row has filled, in a per-row counts_ vector that `clear` also resets. `add` then writes at that index and drops the crossing once the count reaches kCrossingsPerRow. `sort_rows` sorts only the filled prefix and rotates it behind the empties. That keeps the documented contract of empties first with pairing counted from the top, so the odd-count behaviour stays as it is. `fill` skips pair starts that fall before kCrossingsPerRow minus the count, instead of testing the sign. I'll expose `count(row)` so tests and callers can see it. `sort_rows` must run after the last add, because the rotation moves filled entries away from the front where `add` writes. A test should add -5 and a later crossing to one row, and kEmptyCrossing itself to another. It should then check the count, the last two sorted entries, and that `fill` marks the columns from the west edge up to the right crossing.